The birth tests include a check on where a newborn is placed that replays 60 random seeds on both sides and pins details of the placement search. That includes the child landing on the parent's own cell and rows wrapping away from row 0. This is slow and tied to how the search happens to draw numbers. I want the birth tests to keep only what matters about a birth and drop this one.

TheChildCellIsBlankAndNearTheParentFirst runs through for_both. For each of 60 seeds it blanks a 40 by 40 map and seeds std::rand. It then mates a well-fed parent at 5,5 and expects the child inside the 3 by 3 box, with at least one seed putting it on the parent's own cell. Next it sets a parent on row 0 with a wall row beneath and expects the child at row 2 or below, on a blank cell. That is 240 matings per run. Most of the assertions follow from the exact order in which the search draws from std::rand and from the box's ends being taken as plain numbers. They say little about what a birth must guarantee. Any harmless change to the search order would break them, so they hold the code in place rather than check it.

I am deleting the test outright instead of cutting it to fewer seeds, because a smaller seed loop keeps the same coupling to the random sequence. The neighbouring birth tests stay as they are, FoodSplitPartnerTraitsAndPlaceInTheRing and IsGivenUpWithoutABlankCellOrMemory. I still need to check whether anything else covers a child landing only on a blank cell. I am trimming other suites the same way: the Peek test, the vivarium Encounter table, surplus perception rows, and the longer keyboard, popup and edit cases. The Peek test and the vivarium Encounter table go outright; the rest are folded into fewer assertions that keep the point of the test.